The reload benchmark only times reloading the Button file that is already on the bar, for 1 and for 100 buttons. Now that a rebuild keeps the button windows it already has, that case is close to the best case: the texts do not change. Nothing times the harder case where the bar has to swap in a file whose every button text differs.

I want a timed switch between two different 100-button files added to the benchmark and reported beside the existing cases, with its own platform reference and raw figures. The pass/fail targets should also be brought up to date.

The reload benchmark has two cases today, 1 and 100 buttons, held in two-element arrays: counts, files, reloads and floors. Each round does two Reloads of the same file. The first brings that file in and the second, timed, reloads it. Odd rounds run the cases in reverse order through `1 - k`, so drift hits both alike. The platform reference rebuilds the same count beside each reload. The comments on ReloadSample still describe the old rebuild: the reload step "old buttons destroyed", the relayout step "buttons created".

The bar's rebuild is changing so that it keeps its button windows. With fewer buttons it keeps the first ones, with more it adds the difference, and it only makes fonts that changed. Reloading the file already shown therefore no longer measures destroying and recreating 100 windows. It measures a rebuild where almost nothing differs, which flatters the 100-button figure. I want the reported numbers to also cover the worst ordinary case: a switch to a file of the same size whose texts all differ, so every kept window must be retexted.

The simplest way is a third case that reuses the existing loop. WriteButtonFile gets an optional name prefix that defaults to "Button". The existing start, one and hundred files keep the same button names, and a second 100-button file uses "Other", so both names and URLs differ. The single files array becomes a pair of arrays, firstFiles and timedFiles. The first two cases keep the same file in both, so their behaviour is unchanged. The third case pairs the hundred file with the other-hundred file.

The one subtlety is direction. On odd rounds the third case swaps which file is brought in first and which is timed. Each timed reload still brings in the file not shown, and neither direction dominates the median. The reversed case order generalises to `kCases - 1 - k`. The flip must key on the case index after that reversal, so it applies only to the switch case. Warm-up rounds run all three cases but push no samples. The platform floor is gathered per case as before, giving the switch its own reference column rather than borrowing the 100-button one.

Reporting follows from this. Each progress line and raw line gets a case name; "same file" appears twice but is told apart by the count. A switch row sits beside the reload row, using the 1-button reload as its baseline, along with a platform row beside it. The per-step breakdown loops over all cases and says "buttons" rather than "create", since buttons are no longer always created. The ReloadSample comments change to match. I am also revising the targets.
- Start-up is allowed 1.15x the reference.
- Peak private bytes are held to 1.10x the platform program, with a comment saying the working set is compared against earlier runs in docs/performance.md.
- Reload 100 and switch 100 must each stay within 4x reload 1 and at most 20 ms.

Only the counts for 100 buttons are 100. The switch has its own counts entry, also 100, so the platform rebuild does matching work.

The benchmark is not where correctness is pinned down. The end-to-end test that records button handles across fewer, more, renamed and refonted files covers window reuse. The unit test on kept and released fonts covers the font side. For the benchmark itself I would check three things. A run prints all three cases, including warm-ups. The switch line's bar text really alternates between the two file names, which the Reload helper's wait on the expected count probably does not check, so that needs a look. The report still writes when any target fails.